The song flag that decides whether diagrams are printed for chords on an accidental tone is named after "bemol" (flat). That is misleading, because the layout check covers every black-key tone, sharps as well as flats. The code should call it what it means, so nobody reads it as flats only. The on-disk directive print_bemol must keep working unchanged, so existing song files still load and save as before.

Today the parser maps "print_bemol" to Directive::PrintBemol and stores the yes/no result in Song::PrintBemolFlag. The layout uses that flag in PrintChordDiagrams to force printing when the chord tone is 1, 3, 6, 8 or 10, which are all the accidentals whatever the spelling. So the name says flat while the behaviour covers both flats and sharps. I'm renaming the enum value to PrintAccidentals and the member to PrintAccidentalsFlag. I'm not changing the directive text. "print_bemol" stays the key in DirectiveNames, and the writer keeps emitting print_bemol, so files written before and after stay interchangeable. I'm also not adding a second alias directive like "print_accidentals", because that would widen the file format for what is only an internal rename.

Because the member is public on Song, every user has to follow: the writer, the layout filter, ResetToLoadDefaults, the SameSong and ExpectSameSong comparisons, the reader and renderer tests, and the Case struct field in the diagram-filter test. The default stays true. Anything else that touches the old name probably needs a look too, such as a settings dialog if one exists. Tests should keep checking that "{print_bemol:0}" parses to false on the renamed field, that a round trip preserves it, and that the diagram filters print accidental chords exactly as before.